Fuzz targets that draw, such as the metafile player target, need a live offscreen Qt application for fonts. Today that setup lives only in the page-file checks header, so those targets must include page-store code they otherwise do not use. Every fuzz target should be able to get this setup from the common fuzz support.

Right now `guiApplication` sits in the page-file checks header, beside the page-store helpers and `PageOutcome`. A target that only plays metafiles pulls in `PageFileChecks.h` just for it, which drags in the report page headers. Drawing text needs the offscreen platform for any target, not just page files, so the helper belongs in `FuzzSupport.h`. That header already gathers what every target shares: the input file, `check`, and the scripted message boxes. I'm moving the function there unchanged and updating the header comment. The metafile target then drops its include of `PageFileChecks.h`. `PageFileChecks.h` loses its `QGuiApplication` include, and it probably still reaches the helper through `FuzzSupport.h`. That is worth confirming.

I'm keeping the shape exactly as it is. `argc` and `argv` stay static because `QGuiApplication` holds a reference to `argc`. `QT_QPA_PLATFORM` is set to offscreen before construction. The application is created with `new` and never deleted, because Qt's own statics are gone before ours would be destroyed. The function-local static means repeated calls on each fuzz input construct it only once. A build of both the page and metafile targets should show that the single definition now comes only from `FuzzSupport.h`.